Event routines bound to a window's controls can only be plain function pointers. So handlers cannot carry their own state, such as the service host the help text needs, and must reach for globals. A focus routine also fires again when a box's own context menu closes. Handlers should be able to carry context, and focus should be reported only for real focus changes.

Right now ControlEvents holds raw function pointers for leftButtonPressed, gotFocus and clicked, with null meaning the event is unhandled. That forces every handler to be a free function with no context. The main window's event table is therefore a constexpr array of bare functions, and ShowDownloadIdHelp has to take the press coordinates it never uses. I want the help routine to take the service host instead, which a bare pointer cannot express. Switching the fields to std::function lets a routine bind an object or capture values. An empty function still means unhandled, so the delivery path keeps the same meaning. The catch is lifetime: the table holding a captured context must live as long as the window. The table can no longer be constexpr data either. I'll say in the header comment that the table lives as long as the window, and the main window's setup has to build its table at run time.

The second problem is in the line and text edit wrappers. Their focusInEvent hands gotFocus on every focus-in. Qt also sends one with PopupFocusReason when the box's own context menu closes, so the handler runs although the user never left the box. I'll skip delivery for that reason and document it beside gotFocus. A test should check that a handler with captured state receives its value. It should also check that gotFocus fires once on a Tab or click into the box, and not again after the context menu closes.